The anchor's speed is measured only over the wall clock, so a busy machine makes it look slower than it is, even when compared against its opponent. When engines report CPU time, the analysis should also give the anchor's nodes per unit of CPU time, and its CPU speed relative to the opponent's in games where both sides report it. Separately, losses on time should be counted for both sides. There should also be a score that leaves out the games lost on time, together with the pairs they belong to, so that clock trouble does not hide the engine's real strength.

Today `SpeedStats` keeps the wall-clock comparison with the opponent as loose fields. `relative_games` counts the games, `relative_totals` holds the anchor's and opponent's nodes and milliseconds, `relative_moves` and `relative_opponent_moves` count timed moves, and `relative_products` holds the ten pairwise products. `add_relative_speed` fills them by hand, and `relative_speed` divides the totals itself. I am adding a CPU-time variant that needs the same bookkeeping twice: the anchor alone, then paired against the opponent. So I am folding this into shared sum types. The wall-clock comparison becomes a `PairedSpeedSums relative`, and `cpu` and `cpu_relative` sit beside it. `add_game` and `speed_of` do the accumulation and the ratio. `relative_speed` then just forwards to `speed_of`. The existing test has to read `relative.games` and a two-element `relative.moves` instead of the old fields, which is why this file now needs `<array>`.

A move counts toward CPU speed when it has nodes and a `cpu_us` above zero. Wall time plays no part in that test, so a move with zero milliseconds but some CPU time still counts. A move with CPU time zero is treated as nothing measured, and one with no CPU reading is skipped. `add_cpu_speed` records a game for the anchor only if it has CPU nodes. It adds the paired sample only if the opponent has some too. Sums across moves, rather than a mean of per-move ratios, keep the approach consistent with the wall-clock figure.

The test should pin all of these edges at once. In game one, A as White has a 2000 µs move, an unread one, and a zero-millisecond move with 500 µs. B has 1000 µs. In game two, B never reads CPU time, while A has one measured move and one of zero. That gives CPU sums of 5000 nodes over 5500 µs across three moves and two games. Only game one pairs, with totals 2000, 2500, 1000 and 1000, for a ratio of 0.8. I also want to check that the wall-clock figures do not shift. There are four samples, because the zero-millisecond move is excluded and the unread-CPU moves are still timed. The relative comparison should still cover two games.

For time losses, the analysis should count the anchor's flags under `failures` and the opponent's separately. It should also build a score sample over the games not lost on time. Any pair containing a time loss drops out of the pentanomial entirely, since a half pair cannot be scored. The new `count_result` and `sample_of` helpers build that sample. It scores from the pentanomial when any pairs remain and from win/draw/loss counts otherwise.

The test for that plays three pairs. In the first, A wins both games. In the second, A flags as White and then draws. In the third, B flags as White and then A draws. The remainder should be four games, with two wins and two draws, and a pentanomial holding only the first pair, in the top slot, for a score of 1.0. It should also show one time loss for each side, six games overall, and all three pairs still in the main pentanomial. Checking that last count ensures the exclusion affects only the new sample and not the main one.

Both speed tests end games with the same drawn `GameEnded`. So I am lifting the existing lambda into a free `drawn_game_end` helper rather than copying it.